The command-line tool can download, capture, describe and export data files, but it cannot turn a data file into a graph picture. Anyone who wants a trend, depth or X-Y graph for a report has to open the window and save it by hand. The new `kelp-collector plot` subcommand closes that gap by writing PNG, SVG or PDF pictures with the windows' own graph drawing. Japanese users need the same help and messages as English users: the summary line, the full `--help` text, every error and hint, and the success line, all in natural Japanese.

The Japanese table `kJapaneseTexts` pairs each command-line string id with its text. Today it covers the overall help, then the summary and help for download, capture, info and export, the common errors, and the info output up to `IDS_CLI_INFO_VALUES`. The id comment kept 2326 and 2331 free for a plot subcommand. No id exists yet for plot's summary, help or messages, so the table has nothing for them.

The plot command refers to a summary (2326), a help text (2331) and a run of messages from 2374 to 2385. Those cover a missing kind, an unknown component, an ambiguous component, an unknown unit, one-file-only, too many files, an output format, a no-depth hint, a size hint, too many trends, X given as Y, and the picture-written line. Each needs a Japanese entry. I place them next to their siblings: the summary after export's summary, the help after export's help, and the messages after the info texts. That keeps the table in id order, like the rest of it, instead of collecting them in a separate block.

The placeholders must match what the id comments promise, because the caller fills them by number. `IDS_CLI_PLOT_NO_COMPONENT` takes the name, the file and the component list. `AMBIGUOUS` takes the name and the components it fits. `NO_UNIT` takes the component, the unit given and its units. `ONE_FILE` takes the option, `FORMAT` the output file, `NO_DEPTH_HINT` the file, `X_AS_Y` the component, and `PLOTTED` the picture file. Japanese word order often moves the argument, so I check each %n once more rather than copying the English layout. Option names, extensions and literal examples such as `1200x800`, `cond`, `temp`, `Water Temp.` and `水深 [feet]` stay in ASCII or as users would type them.

The help text has to state the command's real limits, so I take them from the plot code and not from memory. Sides run from `kMinSide` 200 to `kMaxSide` 4000, and `kMaxTrendGraphs` is 3. The settings sections are `GraphSettings` and `XYGraphSettings`. The 20-file limit, the defaults of 640x400 per trend pane, 800x575 and 800x600, the 96 pixels per inch for PDF, columns 1 to 13, and exit statuses 2 and 7 all still need checking against the code that enforces them. I also describe the component matching (case, blanks, periods, full-width and half-width ignored, prefixes allowed when unique, units in brackets) only as far as the component-name matcher really does it. That needs a look in the matching code. The help lines are wrapped to the same width as the other Japanese help texts so the terminal output lines up.

Other pieces change along with this table. The resource ids replace the reserved-slot comment with real constants and add 2374 to 2385. The English texts need the same entries. The plot command file itself is new. `RasteriseSvg` moves out of an anonymous namespace and into the header so other code can reach it. I need to make sure that the range comment for the command-line ids (2320 to 2389) still holds after 2385.

A test should check that every command-line id has a Japanese text as well as an English one. It should check that the %n placeholders in each Japanese text are the same set as in the English text. It would also be worth running `kelp-collector plot --help` under the Japanese locale and asserting that the output contains the usage lines and the size limits, so the help cannot drift from the numbers in the plot code.